The list exporters (text, HTML, PDF, Word, spreadsheet) take the search results as a QStringList, so each export needs the result list copied or converted first. They should take the search's own entry list directly. That way a long result set is not copied again just to be written out.

Today the shared export header declares ExportWriter, writeAndOpen and exportBytes over QStringList. writeAndOpen takes the list by value and hands it to the export thread, so whatever the caller holds has to become a QStringList first. The search side probably keeps its results as search::EntryList, which means a separate string list gets built for every export. I want the whole export path to use search::EntryList: the writer signature, writeAndOpen and exportBytes in this header, and likewise exportText, exportHtml, exportPdf, exportDocument and the spreadsheet helpers. Adding an overload or a conversion at the boundary would keep the copy I am trying to remove, so I am changing the types all the way through.

The writers only iterate entries as QString and call size(). The one slicing call, mid(0, n) in the spreadsheet code, becomes first(n), so EntryList needs to provide first as well as iteration and size(). I still need to check what first does when n is larger than the list. Tests should confirm that textExportContent, htmlExportContent, documentXml and documentRelationships produce the same bytes as before for the same entries. The spreadsheet export should still truncate to entriesThatFit.